With many dots, roughly half the spans in a row's batch are very short. The AVX-512 batch path shades each one with a full sixteen-lane vector, which leaves most lanes idle. Short spans should be shaded more cheaply, giving bit-identical results and keeping the hot loop free of mispredicted branches.

Today `SpanBatch` holds one list of entries, `spans` with `used`, all in column order. The sibling's batch function shades every entry a whole vector at a time, so a span of a few points wastes most of a sixteen-lane vector. I could pick a narrower path per span inside the same shading loop, but spans alternate between short and long, so that branch would mispredict at about every other span. Instead I give the batch a second list, `shortSpans` with `shortUsed`, for spans of at most `ShortSpan` points. The sibling shades that list half a vector at a time after the others, using the same formulas so its lanes match bit for bit. A `splitShort` flag lets only a sibling that asks for this get the split. Both lists stay in column order, and `points` still counts everything, so stored point offsets are unchanged.

Elsewhere, `BatchRow` can write each entry into both lists and bump the matching count, so it needs no branch. With the split off, the threshold is zero and every span stays in the main list. `FlushBatch` must flush when either count is nonzero and reset `shortUsed`. The eight-lane code needs AVX-512VL, so both the target attribute and the availability check need it too. A test should compare images with the split on and off, including rows made only of short spans and spans of exactly eight points.